When the run is split over several processes, each process still keeps element velocities for the whole mesh, even though it writes only its own piece's cells to its .vtu output. Each process should hold and compute only the element velocities of its own elements. The nodal means must stay the same.

Right now extra_alloc sizes VX, VY and VZ to dim.NT. extra_velocities calls velele and velnod for the whole mesh. write_grid then uses PELEM to pick the piece's cells out of those arrays. On several processes that stores and writes out of an NT-long array when only PELEM.size() entries are ever used. The nodal means still need every element's contribution, so the loop over all elements has to stay. Only the storing of element velocities should be limited. velcmp already has a path that runs through every element and adds each one's velocity to its vertices. I'll give it an optional ascending element list, `only`. The k-th listed element goes into VX(k). It is matched with a single cursor as e rises, so no lookup or scatter is needed. When `only` is given, the fast path through velele and velnod must be skipped, because VX.size() no longer means the whole mesh.

Also to change: the allocation becomes PELEM.size() whenever OWNCOL is non-empty. write_grid passes nullptr as the index, since the arrays are already in piece order, and the unused elements() accessor goes. This relies on PELEM being strictly ascending, which probably needs checking in make_piece. A test should compare a piece's VX..VZ with the whole-mesh values at the PELEM indices, and check that the nodal means match the whole-mesh run.